The pages we generate are hard to use with a keyboard or screen reader. Pictures get their raw file name as alt text, for example "a.jpg", and there is no way to give a real description. Tooltip text sits inside the link itself. Submenu labels cannot take focus, and nothing marks the current page in a menu. A picture swap with no address links to the top of the page. A pixel maximum width can push past a narrow screen. Link styles come out in program order, so a later visited colour can hide hover.

The pages should be usable and predictable without the author having to know any of this.

Today the translator builds the alt text straight from the last part of the path, so "images\a b.jpg" says "a b.jpg". The picture commands take a single path argument, so an author has no way to supply a description. The LinkTip form puts its tooltip span inside the anchor, which makes the tip part of the link's accessible name. A submenu label is a plain span, which a keyboard cannot reach. I want to pin the new behaviour down in the command-family tests first, then bring the translator in line with them.

For pictures I am taking an optional second text argument, written either after the path ("ShowImage [2] = 'img\rye_bread-2.jpg' \"A rye loaf\"") or inside the brackets ("FlyinImage ('b.png', \"A bird\")"). When it is missing, the fallback is a readable name rather than the file name. That means the folder is dropped, only the last extension is cut, and dashes and underscores become spaces. So "pics/map.v2.png" gives "map.v2", "a_1.png" gives "a 1", and "rye_bread-2" would read "rye bread 2". A name that starts with a dot keeps its dot, and blanks are trimmed. The alt text must still be escaped, so "<&>" comes out as entities, and the existing rows that expected "a.png" have to expect "a".

The tooltip becomes a wrapping span with class vt-tip. Inside it sit the anchor, carrying aria-describedby, and the tooltip span with a matching id. The first id is vt-tip-1. Submenu labels become type="button" buttons. A menu entry whose address leads to this page gets aria-current="page". The test uses "./Index.html#top" so that the leading "./", the case of the name and the fragment are all ignored when matching. "sub/index.html" must not match, because that is another folder's page.

LinkHoverImage without an address currently produces a link that goes to the page's top. It should produce only the swap span, with the hover picture given empty alt text since it is decorative. There should also be a warning, which the test expects on line 5. A pixel MaxSize width should become max-width:min(900px,100%) so the picture never overflows a small screen. I am only pinning the pixel width case here.

Link rules are the subtle part. The order of LinkStyle, VisitedLinkStyle and LinkHoverStyle in a program should not decide which one wins, so the head has to emit them in the fixed order link, visited, then hover and focus together. An UnderlineLink rule must come before the visited rule. The menu's link rule has to come before all of these and must not set a colour, so menu links pick up the page's link states instead of hiding them. My test checks the order by position and checks that "color" does not appear before the menu rule's closing brace. Sorting in the head, rather than warning the author about order, keeps old programs working.

Beyond this file, the argument-form table needs a path-plus-text form with two values for ShowImage, ExpandImage, FlyinImage and ImageMag. The argument-form warnings need updating, since a third word after the alt text now exceeds two values. The site build probably reports pictures without alt text, and that warning should name the readable fallback.